When two seating rules contradict each other about the same pupils (for example, one keeps two pupils apart while another puts them together), the solver takes far too long to report that no seating is possible. It should find such conflicts quickly, failing on the named pupils' desks rather than only after trying many arrangements of everyone else.

Right now the Seating space first branches over each group in kinds_, picking the variables with the highest AFC over domain size and a random value, and then over sitter with the same heuristic. The desks of pupils who appear in rules are only fixed when the search reaches them. So if two rules in p.pairs, p.distances or p.unequal contradict each other about the same two pupils, the contradiction often appears deep in the tree. The solver then keeps failing on it under every arrangement of unrelated pupils, and AFC needs many failures before it learns to rank those variables higher.

I plan to add a branching step between the kinds branching and the sitter branching. It collects every pupil index named in pairs, distances or unequal, sorts them and removes duplicates, and branches on their deskOf variables using smallest domain first and a random value. With the named desks decided early, a conflict fails near the root. If no rule names anyone I skip the branch, so a plain seating is unchanged. Random value choice keeps the variety of results. A good test is a pair rule plus an unequal rule on the same two pupils in a large class: it should return no solution quickly.